A match's summary line and reminder texts are frozen as strings in one language when they are built. The Discord text and e-mail link can then only be had in the process's language or English. They should stay translatable so each reader, or a script, gets them in the language it needs.

Today MatchSummary carries the summary twice: `line` as a QString already shown, and `words` as the CoreText behind it. MatchReminder is worse. It builds `discord` and `mailto` as shown strings plus an `english` copy of each, and matchReminder keeps the recipient list local and encodes the mailto inline. I'll collapse the summary to a single CoreText `line`. The reminder will keep `to`, `discord`, `subject` and `body`, so callers pick shown() or english() themselves. The e-mail link becomes a method that is encoded on demand.

The hand-encoding lives in MatchAnnouncement::mailto too, so I'll lift it into a shared MailtoLink rather than copy it. Every caller reading `summary.line` as a QString, or `reminder.english.*`, needs a look. The announcement turns "\n" into "\r\n" before encoding, and the reminder body probably should too. Tests should pin that "&" and "+" in a subject come out encoded, that addresses are comma-joined with "@" kept, and that the English and shown links differ under another locale.